When a record is sampled live and its sampling then ends, the extension enumerators restart from scratch without sampling mode. They re-read the whole record, and everything they found while it grew is thrown away and computed again. That is wasted work on large records. The restart can also be observed by the extension. What should happen instead: once sampling ends, each enumerator keeps what it has and reads on from where it is to the end of the data, and stops waiting for more. The host also keeps what it compiled while the record grew.

Right now the extension sources are built by MakeCalcSource with a fixed `growing` flag. EngineStage reports `Growing()` from that flag alone, so a sample stream answers its length with S_FALSE for as long as the source exists. The enumerator can't learn from its sources that sampling is over. That is why StopSamplingWhenDone checks the sampling probe itself. When the probe says the record no longer grows, it saves mPosition, calls Start(false) to build fresh sources and a fresh enumerator without sampling mode, puts the position back, and returns true. Nothing is kept from that restart except the position counter. The new enumerator instance begins over, and the extension sees a second start.

The better route is for the sources themselves to stop claiming growth. I'll give EngineStage an optional `std::function<bool()>` named stillGrowing, and have Growing() return mGrowing and, when the callback is present, its answer. Start passes a lambda to every source it makes, and the lambda asks `mSampling && mSampling(mRecord)`. The enumerator's stream lengths then become definite as soon as sampling ends. It reads on to the real end and waits no further, without being rebuilt. StopSamplingWhenDone drops to clearing mSamplingMode when the probe turns false, and it always returns false, so its callers never treat the moment as a restart. I'd rather keep the callback optional, defaulted to empty in both the constructor and MakeCalcSource, than change the meaning of `growing`. Existing callers that pass only `growing` then behave as before.

There are a few edge cases. The lambda captures `this`, so the sources must not outlive the enumerator owner. They are held in `held` inside Start, and I should confirm nothing keeps them longer. When mSampling is empty, the lambda reports not growing. A source made with growing true then stops waiting at once. That seems right, because without a probe there is nothing to say the record still grows. Event sources take no callback and stay as they are. The header comment for MakeCalcSource needs to describe the new parameter.

Keeping results also has a host side. When the document ends online sampling, ChildHostState should count the sampled record's length as already compiled, so that EnsureCompiledForData doesn't recompile channels that have in effect read the whole record. The call to SampledRecordComplete goes in EndOnline before StopSampling. The bridge test should pin down three things: after the probe flips to false, reading the event channel still yields all five events. It must not add another entry to gModes, meaning there is no new start. And an enumerator that stalls in the later part of the test is still reported as an error.